The simulated ERP engine behind the Sales sample mishandles several things the adapter relies on. Operand texts passed to list and show calls must only ever be matched as values, with quotes, percent signs, embedded NULs and very long texts finding nothing and changing nothing. A text field with no declared length must take and return a 4000-byte text exactly. A DLL list must find its Company, CallID, SetComplete and SetSize operands by name, not by position. Closing the manager must end any paged call still running. The adapter's default operands (0, "", its earliest and latest dates) must mean "no restriction". A list that finds nothing must come back as an empty enumeration, not a null object.

The engine test suite checks how bad calls fail and that a store snapshot stays unchanged afterwards. It also checks how DLL lists page in sets of `SetSize` and end on "Y" or "T", and that a "T" ends the running call so a later page fails with "no call is running". It does not yet check several things the adapter does in practice. I suspect the engine gets some of them wrong, most likely matching the DLL special operands by where they sit in the query document and treating default operands as real filters. That needs a look in the engine before I touch the tests.

The first gap is operand text. A customer name or item number should only ever be compared as a value. My test cases are a quote-balanced `OR` condition, a statement terminator followed by a `DELETE`, a printf-style `%s%n` followed by 4000 single quotes, and "Bob" with a trailing NUL inside a 4-byte string. Each must give an empty `CustomerList`. For `ItemShow` there has to be something to find, so I insert item I-1 for company 100 before taking the snapshot. Then "I-1" returns an object, and the quoted variants return null. The existing loop already compares the snapshot after each case, so "changed nothing" comes for free.

For unbounded texts I copy the bundle and remove `Length="30"` from the CNAM field in rcdata/100.xml. Then I register the copy and write a 4000-byte name built from quotes, a backslash, format specifiers and multibyte UTF-8. A fresh manager must read back exactly the same bytes. Using a separate reading manager matters, because otherwise the value could come from a cached object and never from the store.

For the special operands I copy the bundle again and reorder the four `Element`s in rcdata/101.xml to SetSize, SetComplete, Company, CallID. I rebuild the type library and register the copy, then page `ItemList` with a set size of 60. With 150 items the pages must be 60, 60 and 30, ending in "Y". I cap the loop at five pages so a broken engine cannot loop forever. If the operands are still read by position, this shows up as wrong sizes or a failed call, not a hang.

Closing should behave like "T". I start a paged call, then close and re-initialize the manager, and paging the old id must report "no call is running". That probably means the engine has to drop its running calls when the manager is closed, not just when a page ends with "T".

Default operands go through the date converter. I get the earliest date from 0 and the latest from 0x7FFEAE7F. `CustomerList` with 0, `INT32_MAX` and "" must return all 50 customers. `OrderList` with customer 0 and the two dates must return all 40 orders, and with customer 7 only that customer's one order. Customer 51 must give a non-null enumeration whose `hasMoreElements` is false. I also add a second `cn=GONE` expectation for "DirectoryException". The case loop will then require the failure for a missing store file to carry that text as well as "gone.db does not exist". I need to confirm the engine's message does carry both.